The browser grid benchmark gives misleading numbers. It reports "threads" as the machine's hardware concurrency, but the grid's builder may run fewer workers than that. The busy-UI figure, the longest gap between 2 ms timer ticks, cannot tell whether the window thread was doing its own work or just waiting while worker threads held the processors. The 1024-picture run also hits a folder-limit message box that nobody is there to close in an offscreen run. The benchmark should report the real worker count and separate the UI thread's own processor time from its waiting. The limit message should be printed instead of shown.

Today BusyWatch starts a 2 ms QTimer and keeps the largest wall-clock gap between ticks. MaxBusyMs takes that gap in milliseconds, subtracts the 2 ms interval and floors it at zero. BM_FirstVisit keeps the worst value across iterations as ui_busy_max_ms. It also fills the threads counter from std::thread::hardware_concurrency(). The builder no longer works from that figure: it now asks a usable-CPU count and caps any requested thread count to it. So the counter may claim more workers than the grid actually ran. The true number is available from grid.Builder().ThreadCount(), and I record that at the end of each iteration.

A long tick gap has two possible causes. The UI thread may be stuck in its own code, such as decoding, laying out or painting. Or it may be runnable while thumbnail workers occupy every core. The builder now lowers its worker threads to background priority, so it matters to see which case remains. Wall time alone cannot show it. My plan is to also read the UI thread's own CPU time at each tick and keep the largest difference between consecutive ticks. Gaps and CPU deltas are each maximised on their own, so the two maxima may come from different intervals. The comment should not claim more than that. If most of a gap is not CPU, the thread was waiting. If the CPU delta nearly matches the gap, the work is ours.

For the clock I use clock_gettime with CLOCK_THREAD_CPUTIME_ID. It is per-thread, which is what I want, rather than per-process, where worker time would drown the signal. It exists on Linux, so I guard it with __linux__ and return 0 elsewhere. The CPU counter then simply reads zero instead of failing to build. std::clock would measure the whole process, and QElapsedTimer only measures wall time, so neither fits. The baseline also changes. Instead of resetting m_last to zero, I take m_lastCpu from ThreadCpuNs() just before the timer starts, so the first delta covers only time since the watch began. m_last stays at its initialiser of zero, which lines up with m_clock.start(), so the wall-gap logic is unchanged. The new counter is ui_cpu_max_ms, reported next to ui_busy_max_ms.

The 1024-picture folder triggers the browser's limit message. With the offscreen platform, a modal box would block the run forever. The browser message layer offers SetBrowserMessageHook. In main I install a hook after QApplication exists that writes the text to stderr with a "message:" prefix. The caption and icon are ignored. The hook goes in before benchmark::Initialize, so every benchmark is covered. This needs browsermessage.h, plus cstdio and ctime.

Nothing else in the benchmark's shape changes. The pictures and ms_per_picture counters stay the same. The check that every picture got a thumbnail still skips with an error. SetIterationTime still uses the wall clock. On non-Linux systems ui_cpu_max_ms will always be 0. Anyone reading the results there should treat it as "not measured", not as "idle".

This is a benchmark, so the checks belong in the grid tests. The grid test already bounds ThreadCount by UsableCpuCount(), and that keeps the builder's cap in place. For the benchmark itself, I want a quick run to show threads equal to the builder's count. The 1024 case should finish instead of hanging, and its limit text should appear on stderr.